The floating highlighter bar in the reading passage view nearly disappears when it sits over the bare page. This happens below a short passage and in both light and dark themes. Its card has the same tone as the page, and its thin border and faint shadow do not set it apart, so the bar does not look raised above the page. The card's edge should stand out against the page by at least 3:1, and the card itself should stay the card colour. A test should check this for both themes.

At present, HighlighterBar paints a soft shadow with alpha 110 in dark and 50 in light, offsets 2 and 6. It then strokes the rounded card with subtleBorder at 1px and fills it with cardSurface. When the bar sits on the bare page, cardSurface is probably close to pageBg, and subtleBorder is made to be subtle, so the outline gives almost no contrast. The rounded rect is also drawn on whole-pixel coordinates, so the antialiased 1px pen is split across two pixels and fades further.

I'll keep the theme's border colour but pass it through readableOn against pageBg with a 3.0 target. That gives an edge that meets 3:1 wherever the theme's own border already does not. Reusing the contrast helper that other pages now use to lift colours keeps this consistent, and it is better than hard-coding a darker colour for each theme. I'll inset the rect by half a pixel so the stroke lands crisply. I'll also make the shadow a little stronger: alpha 140/80, offsets 3 and 8. kShadow grows from 6 to 8 to fit that shadow.

placeBar currently adds a literal 6 that quietly matches the old margin. With kShadow changed, I'll make the constant public and use HighlighterBar::kShadow there, so the bar's placement moves with its margin. The test puts the view in a page taller than the passage, so the bar stands on bare page. It selects text to show the bar and grabs the bar's rectangle. It then checks three things: the corner pixel is still pageBg, the contrast down a one-pixel column from the page into the card reaches 3:1, and the pixel over the swatches is exactly cardSurface. It runs once for light and once for dark.